The catalogue keeps the user's ratings, keywords and categories only in the database. When the database is damaged, what salvage cannot read is lost. That data should also be kept in a second record beside the store, so it can be given back.

Two cases beside the store are handled badly. A folder holding something can sit at the name of one of the program's own files, such as the lock or the record of a clean end. A hard link can also be the database file itself. In both cases the catalogue should still show what it holds, but it should only be read, never written. The user should be told why and how to fix it. An empty folder at such a name should simply give way.

Today `persistentStoreCoordinator` checks that the data folder is ours and then opens the store. It never looks at what sits at the names of our own side files: the lock, the ended record, the decode journal, and now the user-data record. Those files are normally replaced by files of ours whatever was there. A folder is different: it cannot be replaced without deleting what it holds. If the lock cannot be made, a second start could write the store too. So when any of these names is a folder that holds something, I want to refuse to write and read the catalogue in place. I'll put this in a small helper that returns an `Unusable` reason. It runs right after the ownership refusal and before the coordinator is created, and its result goes to `runInMemory` together with `path`, so the store is still read where it lies. For each suffix, `removeEmptyFolderAt` clears an empty folder, which is what opening the file would do anyway. Only an EISDIR result, a folder that cannot be removed, counts as a refusal. The message names the folder and suggests moving it aside with `mv`. Its translation names MediaDatabase's class explicitly, with the selector "persistentStoreCoordinator" like its neighbours, because the helper lives outside the class.

`unopenedReason` only looks for hard links and unwritable files among the log and the log's index. Elsewhere the store file itself is now made a file of its own when it has a second name, but that can fail: it may be in use, owned by someone else, or the copy may not finish. The user then needs the same explanation for the database file, so I'll include the empty suffix in the loop and word the message differently when the file is the store. The write-access test stays for side files only. An unwritable store file already falls through to the read-only message below it, and testing it in the loop would pre-empt that message with the wrong wording.

The larger part is the record of the user's data. Up to now, recovering from damage leaned on `replaceDamagedStore` and its report. It collected `lostFoldersToMark_` so that items whose folder row was lost could be re-placed, and it kept `withoutFolder_`, `lostFolderOfItem_` and related maps. With a record beside the store that replays what the user entered, that bookkeeping goes. `managedObjectContext` opens the record instead of marking items without folder. `releaseStack` resets `userDataRecord_`, `userDataChanges_` and `storeFoundSound_`. The damaged-store replacement leaves this file; it probably gets reworked around the record, and the alert counting and naming of moved pictures still need a look there.

A record is only worth trusting as a full description once the store is known sound. So the callback of `checkPagesInBackground` no longer ignores its result. On an empty damage string it sets `storeFoundSound_`. If the record is not yet complete and nothing is waiting to be saved, it snapshots the whole user data at once. Otherwise the next save does it.

The callback can run after the stack is released or replaced. It therefore holds a `weak_ptr` to `alive_` and compares the checked coordinator against `persistentStoreCoordinator_` before touching anything. It also returns early when there is no record, which is the in-memory session.

Tests should cover these cases. An empty folder at each of the own names, the user-data record included, is replaced and the session ends cleanly. A folder with contents at any of those names leaves the catalogue readable, unwritten, and with that folder's name in the reason. A hard link at the store that cannot be split is explained as the database file, not as a file beside it. A store that passes the background check ends up with a complete record.